When a package is downloaded again, it is checked only against the digest the registry reports now. If vexla.lock already records that package from the same registry at the same version, the bytes must match the recorded digest. If they do not, the download should be refused with a clear two-language error showing the locked digest and the downloaded one.

The message table holds one row per RegistryMessage, each with a Turkish and an English printf format. The existing integrity_mismatch row covers a package that fails its BLAKE2b-256 check against the digest the server sends. That check cannot catch a registry that now vouches for different bytes under a version already locked. The download path is getting a comparison against vexla.lock's records, so it needs its own message. The new locked_digest_mismatch row goes next to integrity_mismatch, with the same shape and the same flag value.

The row takes three %s arguments in this order: the package name, the locked digest (passed through printable_text, because it comes from a file), and the downloaded digest. Both language strings must use that order. The enum value also has to be added in the header, probably in the same position so the two stay aligned. A test should feed a lockfile whose digest differs and check that this message prints and that the destination directory is left unchanged.